A river_links grid can hold a link value far beyond any whole number the model can use, such as 1e10 or infinity, in a cell inside the catchment. Today such a value is taken as a river link with no check, so domain partitioning quietly goes on with garbage. Such a grid should stop the run with a clear fatal message giving the bad value and its row and column, much as an invalid zone code does.

Right now ScanRiverCells walks the rows and columns from 1, skips cells outside the catchment, and treats every cell whose link value is above 0.0 as a river cell. It builds a river_link_record from it, which later feeds GroupRiverLinks. There is no upper bound. A value that does not fit in an int probably ends up in an int conversion somewhere, which is undefined, so partitioning can produce nonsense links without any sign of trouble. I will test each positive value with !(value < double(INT_MAX)). INT_MAX is exactly representable as a double, so anything that passes truncates into range, and +infinity fails. NaN never gets this far because the existing > 0.0 test rejects it. Exactly INT_MAX is also rejected, which is a harmless margin.

The scan has no message stream, so I won't raise the error inside it. Instead, river_cell_scan records the first offending cell in bad_row, bad_col and bad_value, with row 0 meaning none since rows start at 1. The scan skips that cell and carries on. PartitionDomain then checks bad_row, writes a FATAL entry naming the value, the row, the column and the grid river_links, and throws ErrorCode with a new constant of 3, the same code as an invalid zone code. A test should put 1e10 inside the catchment, expect code 3, and expect the console to read "invalid river link code 1e+10 at row 2, column 2 in grid river_links!".